Chord reading is inconsistent about what shortcuts type. "Control+Space" still inserts a space even though a Control or Alt chord should type nothing. Enter, however, has to keep its return under a modifier, because that return is what submits forms. The fuzz harness's chord check has to accept this.

Right now parse_chord clears the key's text only in the single-character branch. A named key such as Space, which is how "Control+Space" and "alt+space" are read, keeps its " " text. So a shortcut can still insert a space, depending on how it is written. The fix I want is to compute `shortcut` once, before the key is resolved. Then, after any branch, I clear the text whenever a Control, Alt or Meta chord is not Enter. Enter keeps "\r" because pages rely on it to submit.

That exception breaks the fuzzer's invariant in check_chord, which currently requires empty text for any Control/Alt/Meta chord. It has to allow either empty text or "\r", and the header comment should say the same. Unit tests should cover three cases. The Space spellings, named or literal, must type nothing. Shift+Space must still give " ". Control+Enter must keep "\r".